Two factory functions build an object with its path copied into the same allocation, and each carries its own copy of that code. If the object's constructor throws, the memory is never freed. I want one shared way to build these objects that frees the memory when construction fails.

Today host_track::make and storage_entry::make each call ::operator new for sizeof the object plus the path length plus one. Each copies the path behind the object, zero-terminates it, and placement-news the object with the text and its length. If that constructor throws, nothing releases the block, so it leaks. The two copies differ only in the arguments that follow the text and length: a subsong and formatter for host_track, and a subsong plus two hashes for storage_entry.

I'll put one variadic template next to fixed_location in the shared header. It is templated on the made type and forwards the trailing arguments. Its placement new sits in a try block, and the catch calls ::operator delete on the block and rethrows. The header then needs <cstring>, <new> and <utility>, and this file can drop <cstring> and <new>. Because the block is larger than the object, the made type has to free it with an unsized delete. I'll check that both service_impl_t instantiations really do that. An empty path still gets its terminator. A test should cover three things: the stored text and length match the input, including an empty path; the text sits right after the object; and a constructor that throws leaves no allocation behind.